Definition loads now save an image of the tables the first time they read the definition files, and later loads map that image instead. The load benchmark does not know this. Its rounds after the first probably map the image and not the files, so its one "LoadDefinitions" figure mixes two different kinds of load. It also never says what a load from the image costs. I want every round to time a load from the files and a load from the saved image separately, each compared with plain read-and-decode, and the report to give the image's size next to the tables' size.

Each round of the benchmark times reading and decoding the two definition files, then the same work line by line, then one LoadDefinitions into fresh DefinitionTables through loadOnce. That lambda always pushes into the `load` and `loadCpu` vectors. The folder and its data files persist across rounds, and loads now save the tables' image after reading both files whole. So the first round probably times a read from the files and later rounds a mapped image. The median then describes neither kind of load, and the header comment, which still says "a few rounds of each", would mislead.

To make each round repeatable, I delete the image at the start of the round with files.DeleteFile, using the path from DataFilePath(folder, datafile::kTablesImage). The first load then reads the files and saves the image, and that is the cost I keep calling LoadDefinitions. Right after it, I drop the tables and load again. That second load should map the image, and its timing goes into new `mapped`/`mappedCpu` vectors. Rather than copy the timing lambda, I give loadOnce two extra parameters, the wall and cpu vectors to append to. The ScanContext setup and the timing code stay in one place. I also delete the image in the loadOnly path, so that mode keeps timing a load from the files and is not changed by an image a previous round left behind.

The reported numbers depend on a few things holding, so I check them instead of trusting them. After the file load I read the image's size with files.FileSize(...).value_or(0) and print "the load saved no image" when it is zero. After the second load I print "the second load did not read the image" unless tables->FromImage() is true. Without these, a broken save or a rejected image would quietly fall back to reading the files, and the "FromImage" figure would just be a second file load. The row-count check now runs on the tables from the image, which is useful: it confirms the mapped tables hold all kLines file rows.

The table byte count has to be taken before the reset, from the tables the files built, because after the reset `tables` holds the mapped ones. So tableBytes moves up next to the new imageBytes. The final line prints both in MiB, so the image's size can be compared with the tables in memory. The `read` and `readCpu` pushes stay where they are. They only need to happen once per round, so the medians keep their old meaning.

In the output, the existing LoadDefinitions line gains a note that it is from the files and saves the image. That write is now part of the time, so comparisons with older figures need care. I add a LoadDefinitionsFromImage line and a "load from image / read+decode" ratio, which is the number that shows whether mapping pays off. I keep the by-line ratio only for the file load, since that baseline was kept to show what the load's goal was set against. The header comment gets a sentence saying both kinds of load are timed.

This is a benchmark and not a test. Correctness of the image, and whether it is reused or invalidated, probably belongs in the console scan tests: one that checks a second scan leaves the image as it was, and that a definition rewritten to the same size is still picked up and the image saved again. Here I only need the printed warnings so that a bad run is obvious when the benchmark is run through wine-run.sh.